The application descriptor (title, executable name, help file, version numbers and language) currently sits under the design area, next to images and fonts, even though it describes the program rather than how it looks. It should live with the forms, under that namespace, so every window, the title helper and the tests read it from there. The descriptor's values and behaviour must stay the same.

Today the tests include "design/AppDescriptor.h" and read design::AppDescriptor, expecting the title and exe name "Quorvelin", an empty help file, version 1.0.0 and language 0x040C. frmAbout, AboutSlot, the readability tests and the title helper all take a design::AppDescriptorRecord in the same way. The descriptor is program identity, not visual design. Keeping it beside Images and Fonts mixes two concerns, so I move it to forms. I could leave a forwarding alias in design, but that keeps two names for one thing. A clean rename across the project is simpler, and every user is probably in reach.

The Title helper stays in namespace design. It now includes "forms/AppDescriptor.h" and names forms::AppDescriptorRecord and forms::AppDescriptor fully, since it is no longer in the same namespace. In this test file I change only the include and the qualifier. The Images and FatalErrors includes stay as they are. The descriptor test should still check every field with the same values, so the move changes nothing at runtime. The build files and any other users of the old path still need a check.